When the iperf3 server is killed from outside, the status check can report it as something other than failed. For a brief moment it still looks alive, and its addresses may still be listed. Separately, on a loaded machine the status check sometimes misjudges a healthy server. iperf3's close-and-reopen between connections can last longer than the retries allow for, so connects get refused during every retry. The status should say "Failed", with the exit detail and no addresses, whenever the listener has in fact exited. Re-open gaps should be ridden out more reliably.

Today compute_server_status asks proc::exit_code once, before it probes anything. If the child has already exited, it returns Failed with the last line or an "exited with code" message. Otherwise it connects to loopback and the candidate addresses and hands the results to judge_listener. A process killed from outside stops accepting connects slightly before its exit becomes visible to exit_code. So the early check misses it, the probes fail, and judge_listener reports some non-failed state. Whatever addresses judge_listener returns stay in the status.

I'll turn the exit handling into a local lambda, exited, that sets Failed, clears status.addresses, and fills the detail. The early check calls it. After judge_listener, if loopback did not answer, I ask exit_code again and call the same lambda. I clear addresses inside the lambda because the late path has already filled them from judge_listener's result. I only re-check when loopback failed, because a successful loopback connect means the listener is alive. Re-checking then would only add cost.

Retry timing is the other half. There are STATUS_ATTEMPTS tries of up to STATUS_ATTEMPT_TIMEOUT each. A 10 ms REFUSED_RETRY_PAUSE packs the refused tries into a short span, and a loaded machine can stretch iperf3's re-open past it. I'll raise the pause to 50 ms so the tries spread across most of the address's time, and update the comment. The pauses plus attempt timeouts still need a check against STATUS_CONNECT_TIMEOUT, which is 400 ms.

A test should kill the server, check status right away, and expect Failed with the exit detail and an empty address list. A server that stays refused for some tens of milliseconds should still be judged as listening.